The tree-list control's painting drifts from what users expect of a native tree in several small ways. An item's own background colour covers only part of its tree cell. Labels sit a pixel off when the tree has no lines. A real state image list never shows index 0. A drop highlight disappears when the caret sits in another column. The multiselect cursor frame vanishes when the control loses focus. Check-box columns backed by a real image list lose their overlay and cut looks. Dragging a cell shows no picture. All of these should match native behaviour, and hit testing must still agree with what is drawn.

In `Painter::Row`, the tree cell is first filled with `plain`. The item's own `background` is therefore never used for the strips of indentation that belong to its ancestors, and a row coloured by its item looks broken at the left. The fix is to fill the whole cell, from `x0` to `right`, with `background`. The lines and buttons are painted after that fill, so they still show on top of it.

The horizontal start of the state image, image and label is `x0 + strips * m.indent`, plus one pixel when `TLX_GRIDLINES` is set or when the item is at level 0 without `linesAtRoot`. That level-0 rule is not the real cause of the misplacement. What matters is whether `TVS_HASLINES` is set at all: a grid adds a pixel and missing lines take one away. `LabelOffset` in the model makes the same sum for hit testing, so I cannot fix the painter alone without clicks and label edits drifting by a pixel. I'll put the sum in one model method, `LabelPixel`, and have both the painter and `LabelOffset` call it, so they cannot disagree again. A test should check, with and without lines and with and without the grid, that a hit test at the painted label's left edge lands on the label.

For the state column, the current code draws a box only when `index4 != 0` for a real list, and only for the checked and unchecked states for the themed boxes. The themed rule is right, because there the tree line runs on to the label in place of any other state. A real image list, though, should draw every index, 0 included. In the built-in check boxes index 0 is simply empty, so drawing it costs nothing and lets applications put a picture at index 0. So `box` becomes true whenever the list is not `kThemedChecks`.

For selection on the label, `TVIS_DROPHILITED` is currently masked by `caretElsewhere` exactly like `TVIS_SELECTED`. That is wrong during drag and drop: the drop target must show whatever column the caret is in, so only the plain selection should give way to it. The multiselect cursor frame is also currently gated on `m.hasFocus`. I'll drop that condition so the cursor stays visible when the control is inactive. The caret's own focus frame on a selected label still needs focus, and that branch stays as it is.

In `Cells`, a list-3 check column always goes through `DrawCheck`, and it passes `idx + 1` when pressed for real lists. For the themed boxes that stays. A real list, however, is an image list like any other. It should be drawn with `DrawImage` so that the cell's overlay and cut bits, `state & 0xF04`, apply. It should still use `idx + 1` while pressed. It should draw nothing if `b->list3` is null, where today it would hand a null list to `DrawCheck`.

`TreeListDragImage` forces `image = -2` for any column other than 0, so dragging a cell gives text only. A cell's picture should come from the same list its cells are painted from, which is `list4`, with `list4Width` and `list4Height`. Its image is read from `m.Cell(item, column)`, and the `TLCB_IMAGE` callback is honoured through `FetchCallbacks`. I'll select `images`, `imageWidth` and `imageHeight` once and use them for the box, the height and the `ImageList_Draw`. The existing condition on `normalList` and `hasNormalList` stays, and `images` must also be present. Tests should cover a cell drag with a `list4` image, a cell with a callback image, and a cell whose `Cell` entry is missing, which should give text only.